The message commands don't handle service replies the same way. The mailbox, history and folder listings, the new-message poll and the search each check the reply status on their own. An "error" reply with no readable "info" clears the status line and says nothing. A reply left over after a failed re-sign-in falls through to a misleading "Key error" box or is quietly dropped. A listing that has been overtaken by a newer one also discards its failures. Every operation should read a reply the same way, and the member should always see why a request did not go through.

Right now each listing function in this file reads the reply with its own helpers. isError compares the status word with "error", and infoOf pulls "info" or an empty string. showMailboxListing, showHistoryListing and updateFolders all put that text in statusInfo and return. Any other status goes on to readArray, or to folderEntries in updateFolders. An "error" whose "info" can't be read therefore blanks the status line without explanation. A reply that is neither Ok nor "error" gets no status text and ends as a "Key error in …" box only because msglist is missing. The poll, the search and the command steps repeat this logic with slight differences. The command steps already separate a "reauth" that is not carried out, but the listings don't.

The fix is one shared reading of a reply on the window, called right after callSKEVapi with the operation's key-error text. It shows "error" info in the status line, turns an unreadable error into that operation's key-error box, and reports a leftover "reauth" as a failure in the status line. It returns the kind, and the caller continues only on Ok. I want one entry point rather than improving isError in place. sendStep, SKEVmsgCheck and doMSGsearch need the same rules, and their copies are where the behaviour has already drifted apart. sendStep shrinks to a single comparison. doMSGsearch checks the reply before readSearchReply, so anything from readSearchReply other than Rows becomes its key error.

The overtaken-listing check is the second problem. mailboxFetch and historyFetch record a generation counter kept on the window and skip showing the reply if it changed while waiting, unless the reply was an "error". That condition is too broad, because any non-error status is dropped silently. The new condition drops a reply only when the generation changed and checkStatus reports Ok, so its stale rows never replace newer ones. Any other reply still goes through the shared reading, so the member sees it. I need to check whether checkStatus counts "reauth" as Ok. If it does, an overtaken "reauth" would still be dropped here, and the shared reading decides the other cases. I'm moving the counter onto the list itself, read with mBox->generation(), so whatever replaces the rows is what advances it.

That same move covers the rest of the mailbox state. The window currently owns m_rowById, which has to stay in step through every insert and removal. It also has mBox_CompareRows for column ordering and mergeNewMessages, which writes into that index directly. All of that belongs with the list. mBox, memberResults and eventList become the new list type, and removeMailboxRow, clearMailbox and mailboxRowById hand off to it. Resetting the heading also becomes one call on the list. The mailbox listing currently sets column 0 ascending and hides the indicator, while the search only sets the indicator. Sharing the call removes that difference. I still need to confirm where the merge and the row comparison end up, and that compareMailboxCells is still reached from there.

The header also takes over re-sign-in bookkeeping: a count since the last answer other than "reauth", a flag so the failure is reported only once per run, a flag for a sign-in in progress, and a quitting flag. Those replace m_reauthDepth. I'll review the callSKEVapi side separately.

Tests should check these cases for each listing and the poll. An "error" with info shows that text and keeps the rows. An "error" without info shows that operation's key-error box. A leftover "reauth" puts a failure in the status line and not the key-error box. An overtaken listing drops an Ok reply, but an overtaken error still shows its info. After a mailbox listing or a search, the heading order is back to column 0 with no indicator shown.